During a game against the computer, the waiting opponent never nudges an idle human, because the idle timer only records settings and never fires. The tutorial also has no pointer pictures on the main table to point at controls. Both are needed for the turn cycle and the tutorial to work.

At the moment the form's Timer1 is only a plain struct holding Enabled and Interval, so turn-cycle code can set those values but nothing ever ticks. The form also has no tutorial pointer images, although the computer's turn has to hide them while the tutorial runs. In the header I am replacing the struct with a real vb::Timer, declaring a Timer1_Timer handler that will live with the turn-cycle code, and adding imgTip and imgTipUp. In the constructor I register both images with addControl, after imgSlap in the initializer list so that the member order matches, and I connect Timer1.onTimer to Timer1_Timer. I keep the rest of the form's setup as plain members instead of reaching for another timer mechanism.

Both pointers are 32 by 32 pixels, converted to twips, placed at the origin and hidden until the tutorial places them. Tests should check that an idle human with no tutorial and no net peers gets the timer armed, with an interval of 12000 ms for two players and 24000 ms otherwise. They should also check that the pointers start out hidden.